The Xvfb test for TAVELIX checks that the taskbar shows the program's tray icon and that zxsim's show command prints the icon's tip. When it finishes, it ends the program with SIGTERM. Nothing checks that the icon's menu works. The test should also open that menu with the right mouse button on the tray icon, click Exit where it is drawn, and confirm that the program then ends by itself. This would cover the real user path for quitting from the tray, not only showing the icon. It should also save a screenshot of the open menu so a failure can be looked at.

At the end, the test now kills the program with SIGTERM and calls waitpid. It has a screenshot in `shot` and an `x` helper that can click and take screenshots. So I can drive the tray icon's menu with real input. I don't want a side channel. The point is to confirm that a right-click on the icon's tile opens the popup and that its last item, Exit, ends the process.

To find the icon, I search the bottom-right strip of the screenshot: the last 30 rows and the last 80 columns. I look for the icon's dark bluish pixels (red below 0x40, green between 0x28 and 0x50, blue between 0x48 and 0x78) and take their centroid as the click point. This probably holds up better than a hard-coded coordinate if the taskbar layout shifts. I assert that the count is nonzero so a missing icon fails clearly. Then I right-click with button 3. The popup opens next to the screen's right edge, so it extends to the left of the pointer. Its last row sits just above the taskbar, which I take to start 30 rows from the bottom. So I sample a column 20 pixels left of the icon. Starting just above the taskbar, I poll screenshots every 100 ms, up to 100 tries. In each one I scan upward through the 59 rows above the taskbar for the first row that is COLOR_MENU both at that row and 12 rows higher. I then click 10 pixels above the row found. Comparing against PixelFromColor(GetSysColor(COLOR_MENU)) keeps the check tied to the system colour, not a literal value.

Once the menu is found, I write tavelix_xvfb_menu.png so the popup can be inspected. Then I click Exit. Next I poll waitpid with WNOHANG every 50 ms, up to 300 tries. I only send SIGTERM as a fallback so the process never leaks, and I still reap it. The expectation that the program actually ended comes after cleanup, so a failure doesn't leave a stray process behind.

The text-rendering work in this set pulls Latin characters for the CJK family from the sans face. That may change how wide the menu is, which is part of why I locate rows by colour rather than by text position. The test should pin down three things: the menu appears above the taskbar, Exit sits on its last row, and choosing it exits the program without a signal.